Each Save on the settings page sends its switches as a list of values, and the handler maps each position to a setting through its own hand-written list of fields. That list is kept apart from the settings table and from the movie variables. One misplaced entry silently stores a switch in the wrong setting. The mapping from each page switch to its setting should live in one place and be checked by a test.

Today frmSettings::ParseFSCommand handles the scan options, general options and system shields commands each with an AssignBooleans call. Each call takes an initializer list of member pointers, and that order has to match, by position, the values the movie sends. Nothing ties that order to the settings table or to the variables the movie shows, such as _root.SM. The scan list, for example, begins with IsSuspendMemoryProcess and IsScanAllUsers, while the table lists IsScanMemory first. So the two orders already differ, and any drift between them goes unnoticed. I will put the link on the table rows themselves. Each Boolean shown on the page gets the command its Save sends, its slot among that command's values, and its movie variable. Rows with no command are not page switches.

The header then needs two lookups. PageSwitches(command) gives back a command's rows, ordered by slot, so the handler can assign by slot instead of keeping a list. SwitchOf(variable) gives the Boolean member a movie variable shows, and it throws when no page switch has that variable. The general options and shields rows still need the same treatment. A test should take each switch in turn and flip its variable alone on the page. After clicking its section's Save, the test should check that only that setting changed, and that every other switch of the same command kept its value.